Several statements in the stock-entry code do not match the project's formatting style. Long SQL strings inside QStringLiteral, a multi-line brace initialiser passed to products->insert, a ternary message argument and a short lookUp call are wrapped by hand in a different way from what the formatter produces. The test sources have the same drift. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these statements are laid out as the formatter lays them out, with the code still behaving exactly as before.

Today these functions work correctly, but some of their statements are laid out differently from the formatter's output. CheckCounterpart builds its warehouse query from a QStringLiteral joined to otherWarehouseCondition(doc). ReadStockProducts builds a product query that ends in "WHERE prd_code = ANY(?)". Each of these literals starts right after the opening parenthesis, and its continuation lines are aligned far to the right. The same pattern appears in the ExpiryRefusedText message, in the two-branch message given to Outcome::refusedWith in SmallestUnits, and in the lookUp call in CheckSupervisor, which wraps its {user} argument onto a line of its own. In ReadStockProducts, the loop that fills products passes its key and its brace initialiser to insert aligned under the first argument.

The cause is only a mismatch with the formatter. Any later run of it on this file would produce these same rewrites, so they would keep showing up in unrelated work. I want to apply the formatter's own layout once, so that later runs leave the file alone. Hand-tuning the wrapping differently would not help, because the next run would undo it.

The main risk is changing string content by accident. The SQL text is made of adjacent string literals that the compiler joins, so I keep every fragment exactly as it is, including the odd split of "coalesce(prd_barcode, " with "''" on the next line. Rejoining that fragment would give the same string, but there is no reason to touch it. For the same reason I keep the order and content of the .arg calls in ExpiryRefusedText, and both branches of the count ternary in SmallestUnits, word for word. In ReadStockProducts the nested initialiser must keep its element order: code, name, barcode, the three packs, ctn1, ctn2, then lock days as an int. Only indentation and line breaks change.

The tests have drifted in the same way, so I reformat them alongside this file. In the entry-stock test, the RunScript seed script inside QVERIFY gets rewrapped. In the stock test, the rowsOfALine_data rows get their streamed values broken across lines, and a header call is rewrapped. In the master-product test, the Item field initialisers and the long rows.push_back initialiser get rewrapped. As in the main file, only whitespace and line breaks move. The SQL seed text, the expected row strings such as "GD01:IN:60" and the column values stay exactly the same. Any other source files the formatter touches probably need the same pass, and I still need to check which ones differ.

I considered leaving the long literals alone and only fixing the shorter statements. That would still leave the formatter with changes to make, which defeats the purpose. I also considered rewriting the SQL as one raw string. That would change how the code is written, not just where the lines break, and it is more than this cleanup needs.

No new test is needed, because behaviour must not change. The existing tests are the check. The stock tests cover the counterpart lookups, product reads, unit conversion, expiry refusals and supervisor checks. The refusal message texts they compare should match character for character, and the query results should be the same. The file should build without warnings, and a second formatter run over all the touched files should report nothing left to change.